When the CLI runs the plug-in over a selection and also produces the ISO 3382 evaluation, the evaluation filters the whole selection into Lin and every band again, even though the plug-in has just computed exactly those band signals from the same samples with the same filters. On long selections this duplicate filtering, plus first-touch costs on the long working curves, makes the evaluation a large share of the run's time. The evaluation should be built from the band signals the run already produces, with identical numbers, and should still work when the run does not deliver every band.

Today EvaluateIsoFile does everything itself. For each channel it filters the interleaved samples into Lin and the bands and evaluates them through EvaluateStreamed, stopping early when the stop flag is set, and marks the file done only at the end. The CLI runs this next to the plug-in, on its own thread when a core is spare and otherwise when the object ends. So the same filter bank runs twice over the same selection. The band signals the plug-in computes are bit-for-bit the ones EvaluateIsoFile makes, so the second filtering is pure waste.

My plan is a class, IsoTappedEvaluation, that receives band signals as the run reports them. Take evaluates each signal at once with EvaluateBand into a prepared IsoFileEvaluation and calls AverageChannel when a channel has every band. Finish either completes the file or falls back. The run gets a new watcher hook, bandSignal with a BandSignalTrace. On the CLI side a bounded hand-over queue carries copies of the signals to the ISO thread, and when no core is spare the evaluation is fed directly on the run's thread. I prefer tapping the run to caching filter output, because the run already produces the signals in a known order.

The order matters. Take expects channel after channel, Lin (row 0) first, Lin exactly `frames` long, and a channel may start only after the previous one is complete. Any deviation, including an out-of-range channel, a repeated band after completion, or a stop seen during Take, sets broken_. From then on Complete() is false, and Finish calls EvaluateIsoFile on the original interleaved samples. That covers a run with no first arrival, a stopped run, and a layout without bands, and it gives the same numbers as before. This is why the caller's samples must outlive the object. The onset comes from IsoOnsetSeconds on the Lin signal and is reused for that channel's bands, as the streamed path presumably does. I still need to check that EvaluateStreamed derives the onset the same way.

The channel pair needs the band signals of both channels, so when the request declares a pair, Take keeps owned copies in kept_[0] and kept_[1]. EvaluatePair runs in Finish. With any channel count other than 2 I clear the pair up front, as EvaluateIsoFile does, so nothing is kept needlessly. IsoBandSignalCount returns 1+27 bands for third-octave and 1+9 for octave. It also has to match what the run actually reports, or every run will fall back silently. That is worth checking against the band tables in interface/bands.h.

For speed, the workspace's two selection-long curves, squareSums and energy, get frames+1 reserved once in the constructor. On Linux, where MADV_HUGEPAGE exists, I madvise the 2 MiB-aligned interior of each buffer. Elsewhere the hint compiles away. It is only advice, so a failure changes nothing, and a buffer smaller than one aligned large page is skipped because end is not above begin. This needs sys/mman.h and cstdint.

Tests should pin down several things. A complete tapped evaluation must equal EvaluateIsoFile exactly for mono and stereo, octave and third-octave, with and without a pair. An out-of-order band, a short Lin, a missing band, or a set stop flag must lead Finish to fall back and still produce equal output. A stopped fallback must not be marked done. On the CLI side, the hand-over must not deadlock when a single band exceeds the bound, since the producer is admitted when the queue is empty.